When the gateway simulator is started with a signal database (--dbc), there is no way to see decoded signal values from the command line. Users want to follow chosen MESSAGE.SIGNAL values as they change, stop following them, and switch decoded-frame output on standard output on or off.

The commands they expect to type are watch, unwatch and decode.

Today the Command struct in this header knows kinds for CAN, J1708, jobs, replay, faults, J1939 and simulated nodes, but has none for signal decoding. A loaded database can therefore only be used internally. I am adding three kinds, kWatch, kUnwatch and kDecode, and two fields. One is a vector of MESSAGE.SIGNAL names, shared by watch and unwatch. The other is a state string for decode, holding "on", "off" or empty to mean toggle. I considered a tri-state enum for decode. A string is simpler, because the parser already checks that the word is on or off and can copy it straight in.

Other places need matching changes. The header comment lists the verbs. ParseCommand fills the new fields, and decode rejects extra arguments or a bad word. CommandHelp documents the three commands. Simulator::Execute refuses these commands when options_.signalDatabases is not set, and otherwise runs them on the worker. Tests should pin down several things. watch and unwatch with no arguments parse to empty lists; per the header comments, that lists the watches or removes every one. "decode maybe" and "decode on off" are errors. The no-database reply comes back as a failure.